Include order and line wrapping in this test source do not follow one consistent style. Project includes are shuffled rather than sorted, and a one-line template helper runs long. The file should match the uniform formatting being applied across the codebase, so diffs stay clean and reviewable.

The test fixture pulls in its project headers in a seemingly arbitrary order. "dialogs/MessageBox.h" and "results/ResultsExport.h" sit above "RunRows.h", and "store/Store.h" comes before "TestSupport.h". The `child<T>` helper template is squeezed onto a single long line. Other sources in the project are getting the same treatment: includes sorted alphabetically, the local top-level headers first, and long expressions wrapped with a continuation indent. This file should follow that style rather than be left as an outlier.

I keep the edit purely cosmetic. I sort the quoted includes with "RunRows.h" and "TestSupport.h" leading, then the directory-prefixed headers in path order, and leave the Qt system block as it is. I split `child` into a template line, a signature and a braced body. The short one-line accessors like `cb()` and `sg()` stay untouched. Behaviour must not change, so the existing tests only need to compile and pass as before. Reordering could expose a header that silently relied on an earlier include, so a clean build is the real check.